When the update command is run with an explicit mode, that mode is written into the shared default action for the length of the run. A process killed mid-run leaves the user's configured mode changed for good. The override should apply to that one run only and never touch the stored setting.

Right now RunUpdate reads manager.DefaultAction() into configuredMode, calls SetDefaultAction(arguments.Mode) when a mode is passed, and puts the old value back only near the end, just before SaveConfig. Anything that ends the process between those two points leaves the override in the manager. I also can't rule out that something saves the config in between. In either case the configured default changes quietly. Saving and restoring more carefully would not close that window, so I want the override never to enter the manager at all.

The installer is the part that acts on the mode. I'll give it a per-run next mode that RunUpdate sets through installer.SetNextMode. Its run then decides on replacement from FNextMode when that is set and falls back to DefaultAction otherwise. Once that is in place, the restore before SaveConfig can go, and SaveConfig then writes back the configured mode unchanged. I still need to check whether anything else reads DefaultAction during a run and would now see the configured value instead of the override. A test should run with an explicit mode and confirm two things: the install behaves in that mode (replace when it is 0), and DefaultAction plus the saved config still hold the original value afterwards.